The object file loader accepts any finite number in the vector, radius, crosshair and cone fields. A file the program never wrote can therefore hold values like 1e300. Those values get through validation and then cause overflow in the drawing and the reports, or make near-parallel lines compare as parallel. Loading should reject such files, the same way it rejects non-finite values. Anything the program itself can produce must still load: planes converted from extreme normal forms, rotated objects, and typed or pasted numbers.

Today `DatensatzGueltig` and `Datensatz2Gueltig` run each vector and scalar through `Endlich`, which only calls `std::isfinite` (or `IstEndlich` for a `TVek_R3`). That catches NaN and infinity. It lets through any huge finite number, and huge finite numbers are just as harmful downstream. Squaring or taking cross products of values near 1e200 overflows. Huge support points also swamp the small differences that decide whether two lines are parallel. The real gap is a magnitude check.

The bound has to sit above every value the program can legitimately write. The largest one I can work out is a plane built from its normal form. With a normal component of 1e-9 and the other fields near 10000, the parameter form holds numbers around 3e17 for the support point and 6e17 for the direction vectors. Rotations keep magnitudes, and input fields stay below 10001. So 1e19 leaves some headroom over 6e17. It is also still far from where squaring in long double or double starts to overflow. I will write the derivation next to the constant so anyone tightening it later knows what it protects.

I am replacing `Endlich` with `ImBereich` rather than adding a second check beside it. Every caller wants both conditions, and a separate function would be easy to forget at one call site. The scalar version checks `isfinite` first and then `fabs(v) <= DateiZahlGrenze`. NaN fails the first test, so the second test never has to deal with it. The vector version checks x, y and z one by one, so it no longer uses `IstEndlich`. The bound is inclusive, so exactly 1e19 still loads. The check is per component, so a vector whose length is somewhat above the bound but whose components are all within it still passes. That is fine, because it is the component sizes that drive the arithmetic. Every field already covered keeps its coverage: the line, plane, parallelepiped, vector, segment, point and sphere fields, the sphere radii, the crosshair, and the cone data. The whole-number checks for the cone spokes and rim thickness stay as they are.

Tests should load a record with one component at 1e19 and expect success. They should load the same record with 1.1e19, and with -1.1e19, and expect rejection, and still reject NaN and infinity. A round trip of a plane built from the extreme normal form must save and reload without being rejected. I should also check whether any other loader or paste path relied on the old `Endlich` helpers.